The text-decoding code reports every failure by spelling out the full result type at each error site: odd-length UTF-16, a pair cut off at the end, unpaired surrogates, a missing GB18030 converter, undecodable bytes, bad UTF-8 after a byte-order mark, and an unknown encoding. Most of the service is moving to one shorter, shared way of returning failures. This file should follow so its error paths read the same as the rest. Every failure message must stay exactly as it is today, and no decoding behaviour may change.

Each error return in this decoder is written as `Result<std::string>::failure(...)`. That repeats a type the function signature already states. `utf16_to_utf8`, `gb18030_to_utf8` and `to_utf8` all return `Result<std::string>`, and every failure names that type again. Elsewhere in the service, failures are now written with `fail("...")`. The upstream parser uses it in `track_from` and `parse_upstream_search`, and the lrc file reader now propagates errors with `SERVICE_TRY_ASSIGN`. This file is one of the places still using the long form.

I'll replace each long form with `fail(...)` and keep the message text exactly as it is. This assumes `fail` gives back something that converts into whatever `Result<T>` the enclosing function returns. The other call sites rely on that, since they return it from functions of `Result<Track>` and `Result<std::vector<Track>>`. I should still confirm the exact declaration in the result header before leaning on it here. I'm keeping `Result` itself rather than switching to something like `std::optional` plus a side channel. The callers need the message: the library loader logs a warning naming the skipped file, and the encoding tests look for that warning.

The gb18030 failure builds its message by concatenating a literal with `std::to_string(bytes.size() - in_left)`, so it is a `std::string` and not a literal. `fail` has to accept that as well as string literals. If it only takes `std::string_view` or `const char*`, this call won't compile, or it will need an explicit conversion. The success paths stay as they are. They still return `bytes` or `out` directly and rely on the implicit conversion to a successful `Result`. The offset arithmetic, the surrogate range checks and the buffer-doubling loop in the iconv conversion are all left as they are.

The result header appears to have moved under a `core` directory, since the lrc header now includes `service/core/result.h`. This file, or the encoding header it implements, probably needs its include updated to match. Otherwise it only builds as long as something else happens to pull the header in. I'll check which header this source actually gets `Result` and `fail` from.

On tests, the existing encoding tests already run UTF-8, UTF-8 with a byte-order mark, both UTF-16 orders and GB18030 through the service. They also check that an undecodable file is skipped with a warning and counted as skipped. Those should keep passing unchanged. What a test should pin down is that the failure text survives the rewrite. For example, odd-length UTF-16 and a lone low surrogate should still produce their current messages, so a later change to `fail` can't quietly blank or reword the errors that end up in the log.